The icon-loading code is wrapped at a narrower width than the rest of the sources now use, so running the project's formatter rewrites it. It should be brought in line with the current style, with no change in behaviour, so later edits show only real changes.

In Resource_LoadIconImage, two statements are split early. One builds the QIcon from a pixmap smoothly scaled to the requested width and height. The other prints the "Unable to load icon image" message with the module, number, size and error code. Other sources being reformatted alongside this one wrap to a wider limit, so this file probably has to follow the same formatter settings. I only re-break these two statements the way the formatter does. I keep every argument, the Qt::IgnoreAspectRatio and Qt::SmoothTransformation flags, the (int32_t)(intptr_t) cast on module, and the format string exactly as they are.

Nothing about loading, scaling or error reporting changes. The return values and the RESOURCE_ERROR_TYPE_NOT_FOUND branch stay the same. A behavioural test is not needed here. The checks that matter are that the file builds, and that running the formatter again leaves it unchanged.